The key test and scenario test windows each carry their own copy of the "show instructions before the test starts" logic. That logic resolves an RTF file, falls back to a plain "Press enter" message box with an optional desktop-shortcuts note, or else requests a notice. The copies can drift apart. The wanted outcome is one shared behaviour, with only the file name, title and description differing per test.

Right now `ScenarioTestWindow::show_instructions` resolves "scenario.rtf" under `app::program_folder` and fetches the platform's desktop-shortcuts note. If the file exists, it emits `noticeRequested` with the file, title, description, `false` and the note. If not, it shows an information dialog titled "Start Test" and appends the note after a blank line when the note is non-empty. `KeyTestWindow` repeats the same code with "key.rtf". I'll move that into a shared `run::run_instructions` helper in a new RunInstructions header. It takes the parent widget, file name, title and description. It shows the fallback dialog itself and returns an optional notice only when the file exists. Each window then just emits the signal.

I keep the emit in the windows rather than passing the signal in, because `noticeRequested` belongs to each class. Once the code moves out, both windows may no longer need some of their includes, and I should check that. A test should cover both branches with the same file name, title and description text. With the file present, exactly one notice carries the note. With it absent, there is no notice and the dialog text is unchanged whether the note is empty or not.